Nothing pins down what the SIP side does when the answer to our INVITE carries SDP we cannot use. One case is an answer whose only audio format (GSM) is not among the coders we offered (G.729 and G.711 u-law). The other is an answer that declines the only stream with port 0. Both answers should be acknowledged and the call connected. The call should then stay up, without media, until our side clears it with a BYE, and it should not be torn down on its own. The sipp-driven answer tests should cover both.

The answer_uas.xml cases in this parameterised suite are adapted only through the @STATUS@ and @CONNECTION@ placeholders. That lets them vary the status code and the address family of the c= line, but not the media description. The m= line and its rtpmap are probably fixed in the scenario, as G.729 on [media_port]. To send an answer with a different codec or a zero port, the media lines have to become a placeholder too.

I don't want a separate scenario file for each variant. I'd rather add @MEDIA@ to the existing answer_uas.xml and fill it from the test. A small Media(port, formats, maps) helper builds "m=audio <port> RTP/AVP <formats>" followed by the attribute lines. The newline and six spaces keep the text lined up with the indentation inside the scenario's CDATA. kG729Answer, built with port [media_port], format 18 and "a=rtpmap:18 G729/8000", is what the existing scenario probably has today. I give it to AnswerWith202IsAcknowledged-style and IPv6 cases so they keep sending the same body. The scenario file itself still needs that substitution, and I need to make sure every other user of answer_uas.xml supplies @MEDIA@. Otherwise sipp will send the literal token.

The first new case, AnswerWithNoCommonCoderIsAcknowledgedAndKept, answers 200 with GSM only. The test waits for kConnected on line 0 and reads GetRemoteMedia. It expects one coder, payload type 3, so the remote description is recorded as sent, even though it matches nothing we offered. Choosing which coder to start is the line controller's job, not the SIP layer's. The test then checks that kCleared does not arrive within 1000 ms, which shows the SIP side is not hanging up on the mismatch. After that it calls Clear.

The second case, AnswerDecliningTheStreamIsAcknowledgedAndKept, sends "m=audio 0 RTP/AVP 18" with the G.729 rtpmap. The format list stays non-empty because a declined stream still has to list a format. The test expects m_wRTPPort to be 0 in the remote media. It uses the same one-second quiet window and then clears the call.

Both cases expect the events kConnected then kCleared, a final status of 200, and the message sequence INVITE, ACK, BYE on the wire. They also check through tshark that the ACK has CSeq sequence 1, which shows it is the ACK for the original INVITE and not something sent after a re-negotiation. The BYE has to come from us, by way of Clear. A BYE arriving earlier, or a CANCEL or re-INVITE, would break the expected method list, so that list is what catches any attempt to tear down or renegotiate on the bad SDP.

What the tests must pin down is this: the unusable answer is still ACKed once, the remote SDP is kept as received (coder 3, or port 0), and the call survives until the caller ends it. The one-second wait is a bounded check, not proof that the call would never be cleared. It is long enough to catch an immediate clear-down. If the current code does drop these calls, the fix belongs in the answer handling, and I'll need to look at where the SIP line parses the answer SDP. This test file only states the wanted behaviour.